When a data file save fails partway, for example on a full disk or at a file-size limit, the caution names the file but its reason can read "Unknown error". It should give the file system's own reason in parentheses, so the user knows why the save failed.

The test FailedSaveLeavesTheOldFileAndSaysSo already checks that one caution appears, that it names c.zvd, that the status is not "Data file saved successfully." and that the timer keeps running. It does not check what reason the caution gives. The comment points at the likely cause. A full disk or a size limit often accepts only part of the bytes. That short write is not itself an error, so errno is probably never set, and the reason string comes out as "Unknown error". The real reason, such as EFBIG, probably appears only when the remaining bytes are written again, or when the reason is taken from the call that actually failed. That fix belongs in the save code, which I still need to look at.

In the test, I pin the exact text by building the expected reason from qt_error_string(EFBIG) wrapped in parentheses, rather than hard-coding a message that varies by platform. EFBIG needs the cerrno include. I also assert that "Unknown error" does not appear, so the message cannot quietly fall back to it. Both checks stream the caution text, so a failure shows what was actually said.